Edited files can be imported back into .img packages and .dat archives, but not into a whole disc image. Users want `--import` to accept an .iso, writing each changed file back into a copy of the disc in place. They should not have to rebuild the disc themselves.

Right now convert_disc_or_folder always builds an UnpackRequest. Unless listing, it creates the output folder, then unpacks a folder or a disc. The option check refuses any --import source other than .img or .dat, so a disc can only be taken apart, never written back. I want an .iso accepted there. When import_folder is set and the path is not a raw CD image, I'll hand the disc to a new import_disc in disc/patch.h. It gets an ImportRequest built from the options, the file's size from platform::size_of, and the code page. It decides for itself whether to list or write, so the output-folder creation has to skip the import case. container_kind moves out of the anonymous namespace so the disc patcher can tell packages from archives.

Changed files must stay at their sectors. A file that would grow past its sectors is refused with its own message, and so is an image with a UDF bridge. The stub build answers has_udf_bridge and size_fields_of trivially. The test should check that each file pulled from the new image matches a standalone import. Bytes outside the changed files may differ only in the archive's size record. It should also check that 7zz still tests the image and that both refusals print their messages.